In the editable combo box, typed characters and Backspace ignore any selection set on the edit field with CB_SETEDITSEL. A key always appends, or deletes the last character, even when part or all of the text is selected. Replacing a combo's text from a test helper therefore appends to the old text instead of replacing it. Typing or Backspace over a selection should replace or delete the selected text, as in Win32. Any double-byte CP932 character must stay whole.

The combo's WM_CHAR handler works on the row's text, `t`. A printable byte, or a completed lead/trail pair, is appended with `t += ch`. Backspace walks back from the end to a CP932 boundary and erases the last character. The length check compares `t.size() + ch.size()` against `editLimit`. Nothing reads `d->editSel`, so a selection made with CB_SETEDITSEL has no effect. The user-action helper for replacing text needs that selection, because it now selects a combo's field with CB_SETEDITSEL(0, 0xFFFF) before typing.

My plan is to turn `editSel` into a byte range first. I clamp LOWORD and HIWORD to the text size. A HIWORD of 0xFFFF means "to the end", and I swap the two ends if they arrive reversed. I then snap both ends down with `Boundary`, so a selection never splits a double-byte character. The edit control has its own copy of `Boundary`, and I move that into the shared header so both controls use it instead of duplicating it. With a non-empty range, Backspace erases the range and a typed character replaces it. Otherwise the existing append and trailing-delete behaviour stays. After either edit I collapse `editSel` to the end of the text, so the next key appends normally.

The limit check has to subtract the selected length, or replacing a full field would beep. A lead byte alone returns early and does not touch the text. The replacement happens when the trail byte arrives, using the selection as it stands then.

Tests should cover these cases:
- Replacing a combo's whole text through the helper.
- Backspace clearing a full selection.
- A reversed selection.
- A range that ends inside a double-byte character.
- A replacement that fits the limit only because selected text is removed.